The beam exercise page is hard to use from the keyboard or with a screen reader. All of its Start, Verteilung/Korrektur and Clear buttons sound the same, so a screen reader cannot tell which beam direction a button belongs to. Tab moves through the share fields in the order the beams fill them, not row by row. After a wrong or incomplete answer, the focus stays where it was. The buttons should be told apart by name, Tab should follow reading order, and a failed check should put the learner on the field to fix.

Today `beschriften` only sets each pass's knopf text to "Korrektur" or "Verteilung". Start, knopf and loeschen have the same text in every Durchgang, so a screen reader hears identical buttons. I'll name each of the three buttons after its pass with the shared `benennen` helper, which joins the button text and `d.name`. This has to happen after `setText`, because the name is built from the current text. Since `beschriften` probably runs again when the course mode changes, the names will follow the label. The names have to be set inside the loop, once per Durchgang.

`tabfolge` now walks `d.gruppen`, the order the beams fill the cells, so keyboard focus jumps across the grid. I'll replace that with indices 1 to 16, which is row-by-row reading order. This fits a screen reader that announces "Row, column" for each field. The fill order stays in `gruppen` for the beam logic. Only the tab chain changes.

`anteileRichtig` keeps two booleans and, on failure, shows Falsch1 or Falsch2. I'll turn them into pointers to the first empty and the first wrong field in index order. The verdict logic stays the same because a non-null pointer tests as true. Afterwards I'll hand `Kurs::fokus` the first empty field, or else the first wrong one, which matches the priority the verdict already uses. I need to check that `Kurs::fokus` copes with focus being given after the modal `Urteil` dialog closes. A test should cover three cases: all fields correct returns true and moves no focus; one empty and one wrong field focuses the empty one; and with no empty fields, a field holding a comma gets the focus as the first wrong field.